The services headers are being regrouped into subfolders: data, workbook, store, platform and backup. The CLI's workbook import and template command still includes the old flat paths and will stop compiling. It needs to build against the new layout and behave exactly as before.

This command file pulls in data_service.h and excel_service.h straight from services/. Those headers now live under services/data/ and services/workbook/, so the includes have to point there. The tests, benchmarks, boot code and other CLI sources are being moved to the same layout. runImportWorkbook, runImportStaff and runImportClients each build an ExcelService over context.data() and block on an import call. Today they do that through cli::await. In the same pass I want them to call await unqualified, so they read like the rest of the reorganised code. I still need to check which declaration that unqualified call resolves to from inside the anonymous namespace, because these functions are not inside namespace cli. Nothing else about the commands should change. The workbook import still maps each label to its count in the JSON, and staff and clients still go through countJson.

A compile of the CLI target is the first check. The separate-process CLI import and template tests, which run over a store in a temporary folder, should then still produce the same counts. Those tests pin down that only paths and naming moved, not behaviour.